Loading Sentry tags from a JSON file loses or bends some input. An integer written as -0 comes back as the tag text "0", although -0.0 already gives "-0". A file that starts with a UTF-8 byte-order mark is accepted, and so is one with a NUL byte after the object, with everything after the NUL ignored. Neither is a valid JSON text. The wanted behaviour: -0 keeps its sign wherever it appears, including inside arrays, and files with a byte-order mark or a NUL byte fail to load with a decode error.

Today loadSentryTags reads the file, checks nesting with NestingWithinLimit, and hands ReplaceInvalidUtf8(*content) to nlohmann::json::parse. The parser reads an integer literal such as -0 as an integer, and an integer has no negative zero, so the sign is gone before sentryTagText ever sees the value. The same parser also skips a leading byte-order mark and treats a NUL as the end of the text. So a file like {"a": "b"} followed by NUL and any trailing bytes loads quietly.

For the sign I would rather rewrite the text before parsing than reach into the parser. I add a small scan, KeepNegativeZero, that turns a bare -0 into -0.0 so that it is read as a float. The scan tracks string state, including backslash escapes, so a string such as "-0" stays as it is. It rewrites only when the character after the 0 is not a digit, '.', 'e' or 'E', or when the text ends there. That leaves -0.5 and -0e0 alone, and it leaves -01 alone so the parser still rejects it. The rewrite inserts only ASCII, so running ReplaceInvalidUtf8 on its output afterwards is fine. For the byte-order mark and NUL, a plain check on the raw content before the nesting check is enough. It returns "decode %s: not a JSON text".

The tests should pin down the following. A bare -0 gives "-0". A mixed array [-0, 0, -0e0, -0.5, 10] keeps each sign. The string "-0" stays "-0". The error list gains a byte-order-mark file, a NUL after the object, lone surrogates and -01. Because the NUL case needs an embedded zero byte, that list has to hold std::string values rather than C strings.